The printf-conversion helper in the language checker is called FormatSpecs, and the word "spec" is also used loosely elsewhere, for example by a list-column struct. We want the function and its test to use a name that says exactly what it returns, the conversions of a text, so the vocabulary stays consistent.

Right now langcheck::FormatSpecs walks a wide string. It skips each "%%" and collects every printf conversion in order, such as "%.2d" or "%I64u". It drops a trailing lone "%". Checker::CheckValue compares the result for a value and for its key. The header comment already calls these "printf conversions", but the name says "specs". The event list's ColumnSpec struct also uses "spec" for something unrelated. So I'm renaming the function to FormatConversions and its local vector to match, and ColumnSpec to ColumnLook. I'm keeping the user-visible problem message about "format specifiers" as it is, because changing that text is a separate decision.

No behaviour changes. The declaration, the definition, the caller in CheckValue and the test all have to move together, or the build breaks. The test suite gets renamed to FormatConversionsTest. It should keep pinning the same cases: order is kept, "100%%" and a trailing "%" are skipped, and "Done: 100%" yields nothing. I still need to search the project for any other caller of the old name.